The plan command should stop cleanly when a module's connection description in the program's documents folder is not an ordinary file, such as a folder or a link to a device. Today it probably hangs or fails with a confusing message. It should exit with status 2, print one stderr line naming the file and saying "it is a folder" or "it is not a regular file", print nothing to stdout, and leave no PDF.

The plan reads each module's description, such as KORVO_DO_16.txt, from the documents folder next to the program. It probably opens the file as a stream and reads it line by line. With a folder, the open may succeed and the reads quietly fail. With a link to /dev/zero, the reads never reach a newline or an end. With a FIFO, the open blocks until a writer appears. So I want the file's type checked before it is opened, following symlinks so that a link to a real file still works. A folder gets "it is a folder" and anything else that is not a regular file gets "it is not a regular file". This goes in the shared reader, so plan and export give the same reason, but export only warns and keeps writing the map.

For the command, a test should copy the shipped documents into a temporary program folder and turn KORVO_DO_16.txt into a folder, then into a link to /dev/zero. It should pin exit status 2 and the exact stderr line with the "korvo plan: " prefix and the path. For the folder case it should check that stdout is empty, and when --pdf is given, that no list.pdf exists. FIFOs are better covered at the plan level, with a watchdog in case the reader blocks.